Compiling for the neutral-atom target spends needless time in the second-stage optimization when a stretch between MOVEs holds nothing but measurements. Routing puts the final measurements after the last MOVE, often thousands of them, and that whole stretch goes through the repeated optimizer even though it should come back unchanged. Such stretches should be passed through as they are, with output identical to today's. An unsupported optimization level must still be refused with the same "Unsupported optimization level: N" error, even when the stretch is only measurements.

Today `StretchMemo::optimize` sends every stretch either straight to `optimize_stretch`, when it is longer than `kMaxOps`, or through the memo. A trailing block of thousands of measurements therefore probably skips the memo and runs the full optimizer. As I read the optimizer, it holds out each measurement after which nothing acts on its qubits and whose bits no remaining measurement writes, then returns those measurements after its work in their original order. That reading still needs a check against the optimizer itself. If it holds, then in a stretch made only of measurements on distinct qubits every measurement is held out and no work is left, so the result equals the input.

I plan a cheap check before the memo. The stretch must be non-empty and contain only `measure` operations, and their targets, once sorted, must contain no duplicates. If the same qubit is measured twice, the first measurement is no longer final, so that stretch has to stay on the normal path. The empty stretch, which `flush` sends on the first call, also goes through as before. Widening the memo would not help, because it would still pay for the first computation. The check needs the optimization level, because the optimizer throws for levels outside 0..3. `optimize` gains an `opt_level` parameter and takes the shortcut only for levels 0 to 3, and the call in `optimize_between_moves` passes the level along.

Tests should confirm two things. First, randomly generated routed lists that include measurement pairs on distinct qubits and on the same qubit still match the result of optimizing each stretch on its own. Second, measurements alone at levels -1 and 4 still raise the exact "Unsupported optimization level" message.